Experience rules such as the virtual level, class title, level title and experience gain currently live as member functions on the entity type. Callers across the level-up, loading, zone arrival and character editor code should instead use one experience module as free functions taking the entity. That keeps the entity type smaller and the rules in one place.

The level-up editor returns 0 early when there is no Player or when Player->Current_Level is already at or above Player->Virtual_Level(). That calls a method on the entity. The experience logic is moving into a creatures experience header as free functions. In this file the guard becomes Virtual_Level(*Player), and I add that header's include. The comparison and the null check on Player stay exactly as they are, so the editor still opens only when the virtual level is ahead of the current one.

The other call sites must switch in the same change, or the build breaks once the methods go. Those are load settling, zone arrival, the Level_Up button and the character editor's confirm, open and draw code. A test should show that Level_Up_Editor still returns 0 for an up-to-date player. It should also show that it opens when the virtual level is higher.